The Shift+Escape hot-key that shows and hides the window is fragile. Its listener thread calls into the window directly and is ended by thread cancellation, while the window can be destroyed with the listener still pointing at it. Xlib errors from the whole process go through the hot-key's handler. The header also pulls in Xlib, so it must come after the toolkit's headers. I want the toggle to always happen on the main thread, the listener to end cleanly, and the hot-key never to reach a destroyed window. The toolkit's X errors should reach the toolkit's own handler, and the Control+Shift+Escape fallback should be taken only when the first grab really fails.

Today the header includes Xlib.h and keeps an XEvent, a ShiftMask default and a static on_x_error member. According to its comment, that member is the process-wide Xlib error handler. Per the doc comments, stop() cancels and joins the thread, and a raw LV2PluginList pointer is what the listener toggles. Cancelling a thread that may be inside Xlib is risky. Touching a GTK window from a foreign thread is wrong. Nothing clears the pointer when the window goes. Including Xlib.h here forces an awkward include order, because its macros must follow the toolkit's headers.

My plan is for the listener to use its own display connection. On each key press it queues a GLib idle callback, and that callback loads the window pointer on the main thread. The pointer becomes std::atomic, and the window's destructor clears it with compare_exchange_strong, so presses arriving later do nothing. For stopping, I wait in poll on the connection fd and on the read end of a pipe; stop() writes to the pipe and joins, so nothing is cancelled. The error handler moves into the source file. It passes errors from other displays to the previously installed handler, and for our own connection it only records the error text and a count. grab() does XSync and compares that count, so the fallback to Control+Shift+Escape depends on the server's actual answer. Only a forward typedef of Display stays in the header.

Because Xlib is now used from two threads, main and the test main must call XInitThreads first. A test should check that running() turns false after stop(). It should also check that an occupied Shift+Escape increments grab_errors and makes the listener switch modifiers. Finally, a press arriving after the window is destroyed must be a no-op. With no display, listen() simply returns.